The sample-block script object keeps its own FFT workspace: raw FFTW plans, input and output buffers, a window array and manual setup and teardown. That repeats analysis code that belongs with the shared DSP pieces, and it forces every includer of the header to pull in fftw3.h. The analysis results should stay the same while this object reuses the common spectrum, autocorrelation and peak-finding code.

Today the class holds m_fftSize, m_fftIn, m_fftOut, a forward and an inverse fftwf_plan, and a double* m_window. prepareWorkspace(n) builds these for size n and returns false when it cannot, and freeWorkspace() releases them. The inverse plan is probably there for autocorrelation, next to the forward power spectrum. All of this is hand-managed FFTW state inside a script object. The same kind of consolidation is happening elsewhere, with sub-band extraction and hub capture moving into their own components, so this object should hand its analysis to shared components too. I'll hold a std::unique_ptr each for a power-spectrum and an autocorrelation workspace, made at first use and rebuilt only when the size changes, plus a peak search held by value. The header then forward-declares the two classes and drops fftw3.h.

Because the two pointers point to forward-declared types, the destructor has to be defined in the source file, where both full definitions are included. I need to check that it is not defaulted in the header. The peak search is held by value, so its header has to be included. Every method that used the old workspace needs rewriting, and the old false-on-failure path must still work. An analysis should fail cleanly when a workspace cannot be built, not dereference a null one. Tests should pin the spectrum, autocorrelation and peak outputs against known signals. They should also check that repeated calls at one size give the same results, that a change of size gives correct results, and that analysis still works on the one-based and zero-based channel offsets.